The access specifiers in the TFieldDefs and TField class declarations sit flush at column zero. The rest of the project's style indents them by two spaces within the class body. These headers should match that formatting so they read consistently and formatter runs leave no churn.

Right now, in both TFieldDefs and TField, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project style indents access specifiers two spaces inside the class body, which is probably what the formatter configuration asks for. Any reformat of this header would therefore produce unrelated whitespace noise. The fix is purely cosmetic: move each label to a two-space indent and leave the member declarations, comments and friend declaration exactly as they are.

I'm not going to touch the member indentation or reflow anything else. That would widen the change for no benefit and blur the blame history. Other classes in this file and in other headers probably need the same treatment, so that still needs a look. There is no behaviour change and nothing for a test to pin down beyond the build still compiling.